The fake viewer host used in tests tells the plug-in about a channel change by queuing the call through the Qt application object, while the real viewer does it with a message posted to its window. The fake should hear of channel changes the same way the viewer does, on the GUI thread. Tuning a channel the host was never given must also not alter the host's channel table.

Today SetChannel runs on the plug-in's worker thread. It reads the channel's first service with firstService_[channel] and then asks QMetaObject::invokeMethod to call OnChannelChanged queued on QCoreApplication::instance(). That ties the fake host to Qt and to a live application object, which is not how the viewer delivers the notice. It also has a quieter bug: operator[] inserts an entry when the worker tunes a channel it was never given, so the worker thread writes to a map it should only read. I use find instead and pass service 0 when the channel is unknown.

For the delivery I want to mimic the viewer's window. I'll add a small nested class, ChannelNotices, that is a platform::WindowTarget. It owns a window handle made with CreateWindowHandle and destroyed with DestroyWindowHandle. Post sends WM_USER with the channel in wParam and the service in lParam. WindowProc ignores other messages, loads plugin_, and calls OnChannelChanged only if a plug-in is set. The class holds a reference to the host's atomic plugin_, so the notices_ member must be declared after it. The Qt include can then go. A test should check three things: the notice arrives on the thread that owns the window, the service is right for a configured channel and 0 for an unknown one, and an unknown channel leaves firstService_ unchanged. I should also check how a notice still pending at teardown behaves, since the window goes away in the destructor.